The camera-motion tracker in the 3D view still uses the old naming style: a T prefix on the class and F-prefixed members. The rest of the codebase is moving to plain class names and trailing-underscore members. It should match that style with no change in behaviour, so readers stop switching conventions between files and the naming sweep stays consistent.

TCameraMotion tracks whether the camera is moving. Press sets FPressed. Move sets FDragging only when a press was seen and the left or right button is held. Release clears both flags. WheelNotch records FWheelTurned and the notch time. MsUntilWheelSettles returns the time left in the WheelSettleMs window after the last notch, clamped at zero. InMotion is true while dragging or while that window is still open. The logic is fine. Only the names are out of step with the conventions being adopted around it, such as ImageFrame, SceneMouseState and the renamed frame methods.

I rename the class to CameraMotion and the members to pressed_, dragging_, wheelTurned_ and lastNotchMs_. That touches the header declarations, the inline Press and Dragging bodies, and the out-of-line definitions here. I keep the public method names as they are, since they are already in the target style. The test file's helper types lose their T prefix too (MotionEvent, Case), and their longer names need some re-wrapping. Every user of the class, probably the frame or scene code that constructs it, also has to follow the rename, and I still need to check for those. Because nothing behavioural changes, the existing case table is enough as the test: it should pass unchanged and keep pinning the middle-button, no-button, pressed-elsewhere and release cases.